The editor screenshot test only checks the snapshot's width. It writes PNGs only when VELMORA_SCREENSHOTS is set, and two more environment switches can open the browser or config panel first. So a layout regression passes unnoticed unless someone looks at the images by hand. I want the test to compare each snapshot, at both scales it renders, against a reviewed reference image. A real layout change should fail the test, but small font anti-aliasing differences should not. The fresh image should always be written somewhere a developer can find it when the comparison fails.

Today LooksAsReviewedAtFullAndHalfSize loops over scales 0.5 and 0.25, idles twice and takes a snapshot. It only asserts that the width equals 2048 times the scale. If VELMORA_SCREENSHOTS is set, it writes editor-100.png and editor-50.png there. VELMORA_SCREENSHOT_BROWSER and VELMORA_SCREENSHOT_CONFIG open extra panels before the loop. The test's name promises a reviewed look, but nothing compares the pixels, so the images serve only as a manual aid.

I plan to compare against reference PNGs. I'll assume the build provides VELMORA_REFERENCE_DIR as a compile-time path; the build files still need a look to confirm it is defined for this target. The panel switches have to go, because a comparison only makes sense for the editor as it opens. With them set, the snapshot would never match the reference. The snapshot is now always written: into VELMORA_SCREENSHOTS when that is set, otherwise into the current working directory. The failure message can then name the file's full path. I delete any old file before writing, as the current code does. The name stays "editor-" plus scale × 200, so the existing reviewed names carry over.

An exact byte match would break on font rasterising differences across machines, so I use a tolerance. For each pixel I take the largest of the red, green and blue differences. A pixel counts as differing when that exceeds 24, and fewer than 0.5% of pixels may differ. I also cap the mean difference below 1.5, which catches a broad faint shift that the threshold alone would miss. Alpha is ignored, which is probably fine because the snapshot is opaque. A missing or unreadable reference, or a size mismatch, must stop the test with ASSERT before the pixel loop, since getPixelAt outside the reference image would make the comparison meaningless. The width check becomes an equality with the reference's width and height rather than 2048 × scale. std::max with an initializer list needs <algorithm>.

The test should pin down that both scales match their references within these bounds and that a missing reference fails loudly. The reference images themselves must be regenerated and reviewed whenever the layout changes on purpose.